When an adb call fails, the outcome we get back only says that it failed and what adb printed. It never says how the child process ended: its exit status, a signal, the time limit, or the tool closing. We need that reason on every outcome so failures can be diagnosed and logged.

Right now an outcome holds `succeeded` and `adb_output`. In the stalled-children test, a call cut off by EndChildProcesses returns an empty output and a failure, and that looks exactly like any other failed call. The ChildRun has the real reason (`End::Stopped`), but the outcome loses it. That is why I want a readable `ending` string on the outcome. It should say "ended because the tool is closing" when the tool stops children at shutdown. For other ends it should give the exit status, the signal, or "ended past its time limit of 300 ms". A string fits a report or an error-log record directly, where an enum would first need translating.

This test should pin the shutdown wording. The parameterized export cases should cover exit status 0 and 1, signal 9, and the time limit. Adding the utf8 include is probably needed because `path_to_utf8` now lives in its own header, so each test file that uses it has to include it.